When searching the P2P history, a long serial number comes back truncated in the result rows, even though the history stores it in full. The search results should show P2PID, serial number, UUID and device type exactly as the history file holds them.

In SearchHistoryFromDb, each result row's first four texts are copied from the record's P2PID, SerialNo, UUID and DeviceType fields. According to the comment I'm adding, those fields cut a serial number to 63 bytes. The stored history keeps it whole, so the displayed row loses data, and any copy or search on that text then disagrees with the file. The full value is still available on the statement. I'll fill texts[0] through texts[3] from stmt.ColumnText(column) for columns 0 to 3, and fall back to an empty string when it returns nullptr so a NULL column can't crash the string assignment.

I'm not widening the record's fields. They probably have a fixed layout that other code depends on, so the record is still passed to sink.AppendRow unchanged. Reading straight from the columns assumes the select lists those four fields first, in that order, and I should check that. A test should store a serial number longer than 63 bytes and confirm the row text comes back intact. It should also cover a NULL column yielding an empty string.